When a selected node's box is large, or the camera is close to it, the dashed outline of the selection box breaks. An edge's screen projection can run far past the viewport, and the overlay still draws a dash for every few points along the entire edge. Those unseen dashes fill the overlay's draw list, which can hold only a limited number of vertices, and the outline and the other overlays go wrong. The outline should look the same wherever it is visible. The work it does should depend only on how much of the edge is on screen.

Right now dashed_line walks the whole segment from a to b. It steps by DASH + GAP in float and adds one AddLine for each dash until it reaches the length. It is called from draw_overlays for every edge that selection_box_edges returns. It only rejects lengths that are zero or not finite, so a finite but huge length is still dashed from end to end. With a near or big box the projected edges can be extremely long. A draw list holds at most 65,535 vertices, so almost all of those dashes are off screen and still use up that space. A float loop counter over millions of points would also stop stepping cleanly.

One option is to clip the segment to the viewport and then dash the clipped piece from its own start. That makes the dashes crawl as the camera moves, because their phase follows the viewport edge. So I will give dashed_line the viewport bounds, lo and hi, and do a parametric slab clip on each axis to get a visible stretch [t0, t1] of the line. If an axis has no movement and lies outside the slab, or if the stretch is empty, nothing is drawn.

The dashes still take their positions from a, the start of the line. I count them in whole periods: floor of t0·len/period up to ceil of t1·len/period, in doubles so that indices stay exact on very long lines. Each dash end is capped at len. As a last guard the count is capped at 1000 dashes, which is 10,000 points of line and more than any screen shows. The call in draw_overlays passes vf.rect.min and vf.rect.min + vf.rect.size.

Some edge cases need care. A line that only touches the rect boundary has t0 equal to t1 and draws nothing, which is fine. Because the dashes round outward to whole periods, the first and last dash may reach a little past the rect, and that is harmless. If a is non-finite, the length check should already have rejected the line. Tests should check three things. An edge that runs far beyond the viewport should add a bounded number of vertices. A fully visible edge should give the same dashes as before. The positions of the dashes should not change when the viewport's clip window moves along the line.